When a web is recovered, the breakpoints shown still belong to the previous web. Every way of getting a web (started, opened or recovered) should load that web's own breakpoints from the user's settings. The script pane should mark them once it has loaded.

Right now breakpoints_web_opened is called by hand from each place that starts or opens a web: cmd_new_web, show_opened and startup_message. Any path that resets the web without going through one of those callers, such as recovery, keeps the old g.points and key. Adding yet another call would leave the next new path just as easy to miss. So I register breakpoints_web_opened with web_add_reset_hook in breakpoints_install and drop the hand-made calls, which also keeps it from running twice. I still need to check that the reset hook fires before load_panes on every path, including recovery.

breakpoints_web_opened also ends with place_markers. That runs after panes_forget_documents but before load_panes is done, so it marks documents that are about to be replaced. I stop calling it there and leave g.placed at 0, so breakpoints_pane_shown places the markers when the panes load. Breakpoints whose rows are dropped still trigger save_settings, and table_fill still runs. Tests should check three things. A recovered web shows its own breakpoints. Opening a web reads the settings only once. The markers appear after the pane loads, with the pause arrow drawn over a breakpoint's circle.